When a sheet is saved as CSV, a date cell comes out as its raw stored value, not the date the grid shows. It should come out as the grid displays it, for example 2026-12-13. The CSV then matches what the user saw.

In saveWorkbook's CSV branch, each cell is gathered through sheet.forEachCell and its text comes from DisplayText(v) on the bare SheetValue. That function knows only the value, not the cell's number format. A cell formatted as yyyy-mm-dd, which the xlsx dump reports as 2026-12-13 00:00:00, therefore comes out as the underlying number or a generic rendering instead of the date. The grid probably formats through the model. So I'll take the text from model.shownText(a), keyed by the cell address. That keeps the CSV and the grid on one formatting path, instead of teaching DisplayText about formats. The value parameter of the lambda then goes unused, and I'll leave it unnamed.

Non-date cells should still come out as plain text, but I need to confirm that shownText returns the same text DisplayText gave for them. I also need to check that shownText reads the sheet being written, which the loop ties to the current one. For the test, the existing two-sheet save case should assert that the written CSV contains "2026-12-13".